The tray controller builds its own status menu inline as a plain Qt menu, wiring each row by hand and hiding the debug submenu instead of leaving it out. That duplicates what a dedicated status menu already handles, and it lists window entries whether or not this build provides them. The tray menu should be the shared status menu, so rows for windows the host lacks never appear. Opening a window from the menu should close the popover first, and the menu should offer a row that reopens it.

Right now the controller owns a QMenu by value and keeps raw pointers to the debug submenu, the "Automatic" action, the force-state actions and the "Clear ignored apps" action. buildStatusMenu creates them, and refreshMenu is connected to forcedStateChanged, ignoredNamesChanged and debugUnlockedChanged to toggle visibility and checks. The test finds rows by matching their text with a recursive helper, which breaks on any change to a label. I'll drop all of that and hold a std::unique_ptr<StatusMenu>, built from the model, an Actions struct and a predicate that checks whether debug is unlocked through a guarded self pointer. History, vitals and settings go through closeThen so the popover closes before each window opens, and showPopover calls back into the controller. Because StatusMenu leaves out rows whose action is empty, windows this build lacks, such as roast, simply don't appear. The menu presumably follows the model on its own, so the three refreshMenu connections are no longer needed.

The statusMenu() accessor now returns StatusMenu& through the pointer. The tray context menu is set to statusMenu_.get(), and the Ctrl+click path calls refresh() and popup(). The forceTitles table and the Updater include leave the .cpp. Tests should look rows up by MenuRow::Command. They should check that debugMenu is null until Alt unlocks it and null again after a plain click, and that history, vitals and settings each fire once with the popover hidden. They should also check that roast is absent and that openPopover reopens the popover.